The emulated Korvet at real-time speed keeps a host core far busier than the emulated work needs. Each instruction is its own call back into the machine, and every byte it touches goes through the bus callbacks, even on plain RAM and ROM. Each of the short waits between slices of a frame also ends in busy polling. The machine should run at real time with much less host load and behave exactly the same: same cycle accounting per slice, same frame-end timing, same interrupt behaviour. A loaded snapshot should work as before, including one that switches the core or memory configuration.

Right now Run fetches entries_.Execute and calls it once per step. After each call it reads cpu->LastCycles and subtracts from loop_.remaining until a step reaches or crosses the slice end, and then it calls SliceEnd. Inside the core, every opcode fetch and every data access goes through BusRead and the other callbacks. Between slices SliceEnd calls WaitUntil to the slice deadline. That sleeps for what is left minus a learned lateness and then busy-polls the counter for the rest, and it does this for the 180-microsecond slice waits as well as the frame-end wait. So the host pays an indirect call per instruction, a callback per byte, and a sleep-plus-poll several times a frame.

The core side moves to a run call that takes a cycle budget: run(cpu, remaining) executes steps while their cycles stay below what the slice has left. The loop's contract stays the same: the slice ends on the step that reaches or crosses its end, and the excess is not carried over. This is sound only because nothing the loop checks can change inside a slice. Stop, pause, state requests and the sync switch all come from ProcessMessages at frame end, and the loop says so in a comment so nobody later adds a mid-slice check expecting it to work. For memory, the core gets the map's DirectReadPages and DirectWritePages, which are nullptr for any page with side effects, and the PIC's PendingFlag, so it can skip the acknowledge call when nothing is pending. I keep that wiring in one place, AttachFastPaths, called at the end of SetCpuKind so a core switch picks it up.

The tricky case is a snapshot load. It may replace the core and may set the configuration directly rather than through SetConfiguration. So after LoadStateFile I call memory_->RefreshDirectPages(), reattach the fast paths, and re-read both cpu and run. Without that, the core could keep writing through page tables from the old configuration. The map's tables stay at a fixed address for its lifetime, so the pointers handed out once remain valid.

For pacing, I considered just shrinking the poll in WaitUntil. On a real clock, though, a sleep costs more than a slice of work, so sleeping every slice is the real waste. SliceWait instead lets slices run ahead. If the slice is late, it restarts from now. If it is ahead by less than a millisecond (frequency / 1000), it starts at once and the next deadline advances from the old one, not from now, so no drift builds up. Only once a millisecond or more ahead does it sleep, through a non-exact WaitUntil that returns when too close to sleep instead of polling. The frame's work is still spread over the frame in steps of about a millisecond, and FrameEnd keeps an exact wait, so real time holds where it matters.

A simulated counter must still be polled exactly. It does not advance by itself and it follows the pacing rule literally, so SliceWait falls back to the old exact behaviour there. In the non-exact path the lateness guess still shrinks by an eighth before returning, so an oversized guess keeps recovering. The header comment and signature for WaitUntil need the new exact parameter, and the map needs RefreshDirectPages called from SetConfiguration and LoadROM.

A test should pin down that the direct pages are exactly the plain ones across all configurations. RAM pages point into RAM for both read and write. ROM pages write to the RAM beneath and read the image, or the RAM beneath when the image is short. Every other page is nullptr. It should also check that the CpuState's ReadPages, WritePages and InterruptPending match the map and PIC, including after SetCpuKind switches to the Z80.